The marquee cell type never animates. Its scrolling text sits still because the grid control does nothing when the timer it depends on fires. Marquee cells should scroll as intended, driven by the control's timer messages, and other timer ids should be left alone.

Right now CUGCtrl has handlers for paint, size, focus, command and system colour changes, but it has none for timers. So a WM_TIMER sent to the control never reaches the marquee cell type, and its TimerProc is never called. The marquee probably starts a timer on the control using its own cell-type index as the timer id, one timer per type index. That means the handler can map the id straight back to the type through GetCellType(int(id)). I will add an OnTimer override, declared in the header next to the other overrides with a short comment about this convention. The source file also needs the add-on cell types header so that CUGMarqueeType is a complete type.

I use dynamic_cast and not a plain cast. That way an id that has no cell type, or that belongs to a different type, does nothing instead of calling into the wrong object. I also need to check that GetCellType returns null for an index out of range. A test should register a marquee and fire a timer with its index, then check that it advances. It should also fire a timer with an unrelated id and check that nothing happens.